The encoder settings header has drifted from the project's formatting style. A one-line inline `frame_window` overload runs past the column limit, and a trailing comment in `EncoderSettings` does not line up with its neighbours. The formatting should be made consistent so that formatter runs stay clean and reviews are not cluttered by unrelated whitespace noise.

In `EncoderSettings`, every member carries a trailing comment. The one on `dither` starts at an earlier column than the comment on the `levels` line below it, so the column of comments is ragged. The inline `frame_window(const EncoderSettings&)` overload, which forwards `current_frame` and `frames` to `frame_window(int, int)`, is written on a single line that runs past the column width the rest of the code keeps. The other files show the same pattern: long conditions and parameter lists are being wrapped, and `case` labels are being aligned with their `switch`. That points to one formatter configuration being applied across the project.

The fix is whitespace only. I pad the `dither` comment out to match `levels`, and break the overload body onto its own lines. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check over this header should then report nothing.